Running scripts spends too much time copying and destroying interpreter values. Every step of a run creates and drops values, and most of them are plain scalars. Copying and assigning a scalar should cost little more than moving its fields, so that scripts run faster.

Right now Value's copy constructor, copy assignment and destructor are defined out of line in the implementation file. Because of that, the compiler cannot inline them at the many call sites in the runner. On top of that, copy assignment always builds a full temporary Value and move-assigns it, even when neither side has an array or a record. For a scalar, that temporary copy of the string s throws away the text buffer the target already had. I am moving all three into the header as inline definitions, placed right after RecordData so that make_unique<ArrayData> and make_unique<RecordData> see complete types. I am also adding a fast path to assignment. When neither the source nor the target owns an array or a record, it copies kind, i, d and s field by field, so s can reuse the target's existing buffer.

Self-assignment still returns early. A target that owns an array or record, or a source that has one, still goes through copy-and-move. This makes sure the old aggregate gets released and the new one is deep-copied. The out-of-line definitions in the implementation file have to be deleted to avoid duplicate definitions. A test should check that assigning a scalar over a scalar, a record over a scalar, and a scalar over an array or record produces correct, independent values. It should also check that the copy stays unchanged when the source is modified afterwards.